The logic that turns satellite visibility into channel reports is written out twice: once in the sample stream generator and once in the simulated receiver's world model. Each keeps its own lock timers, C/N0 model and "Acq"/"Lost" event texts, and each does its own GPS week/time-of-week arithmetic. The two copies have already started to differ, and every fix has to be made twice. I want one shared channel-tracking behaviour and one way of advancing GPS time, used by both. A seeded sample stream should come out the same as it does today.

Today the sample generator handles each channel itself in ObserveChannel. A satellite below the horizon resets its m_lockedSince slot to kNever. One below kTrackElevation still reports prn, azimuth and elevation, and it logs "Lost SV.." only if it was locked. Above that elevation it starts a lock, dated -kLockSeconds on second zero so satellites already up at the start are in the fix at once. It draws one noisy C/N0 per cno slot, 31 + 17·sin(el) + bias + 1.2·sin(t/9 + index), clamped to 20..55. It marks inFix after kLockSeconds and logs "Acq SV.." on the lock's first second. The events wait in m_events until AddTexts flushes them. The world model header declares its own Track, m_lockedSince and m_events, plus an m_searchUntil the sample has no counterpart for. So this really is a second copy with its own twists.

I plan to move this into one tracker object that owns the lock array and the event list and is configured by a rules struct: track elevation, lock seconds, the C/N0 constants, and a flag for the acquisition-time behaviour. The sample's rules carry its current constants so its numbers stay the same. I prefer a rules struct to two subclasses or a pile of constructor arguments. The two users differ in numbers and small switches, not in structure, and designated initialisers keep each configuration readable where it is declared. The random generator is passed in per call instead of being owned by the tracker. That keeps one stream of draws per generator, so the order of Noise calls, and with it the seeded output, does not shift.

The time arithmetic gets the same treatment. The sample adds m_second·100 to a 64-bit tow and splits the result by kGpsWeekHundredths into week and tow. A GpsTimeAfter(start, seconds) helper next to GpsToUtc does that once, and the sample's start becomes a GpsTime whose tow is offset by (vary % 48)·360000. The helper must carry into following weeks exactly as the current modulo does.

Text formatting also needs unifying. The old views/FormatText.h helper is going away in favour of FormatText in protocol/TextFormatter.h. That version takes an initializer list of format arguments, so every call here needs braces around its arguments. I still need to check that the formatter handles each specifier used here: %02d, %.1f, %u, %02X, and the embedded \r\n. The receiver model's snprintf status line and hex dump should move to the same formatter and a shared AppendHex so behaviour matches everywhere.

The edge cases to keep are these. A satellite dipping below the horizon resets silently with no report, while dropping below the track elevation emits Lost only from a locked state. Second zero counts as an old lock. Events must be taken (and cleared) each second, not accumulated. The include paths move under synth/ and protocol/, so every dependent header and source needs its includes updated. The world model's search window and its Track body also need a careful look before they fold into the shared tracker.

A test should generate a seeded sample stream and compare it byte for byte with output from before the refactor. That pins the draw order, C/N0 values, event texts and timestamps. The tracker on its own needs tests for the lock delay, immediate fix at second zero, and the Acq/Lost events around the elevation threshold. GpsTimeAfter needs a test across a week boundary.